The native glue that drives Tk windows looks up Python attributes by plain C string at every call, such as "tk", "call", "wm_iconbitmap", "attributes" and "eval" on the root window. Each lookup probably rebuilds the attribute name as a fresh Python string, so the same names are recreated again and again on the window-styling path and elsewhere. Attribute names should be written the project's common way, as reusable names rather than one-off strings, consistently across modules. What the code does must not change.

Today set_app_user_model_id, runs_on_windows_tk, set_icon and style_main_frame reach into ctypes' windll and the Tk root by calling attr with a C string literal. With pybind11 that form probably turns the literal into a new Python string on each lookup. The cost is small, but these lookups sit on every window launch and message box, and the same pattern repeats across the neighbouring modules: the gif process wrapper, the error message box and the MainFrameShell class.

The velquor headers offer a literal for attribute names under velquor::literals, so I bring that namespace into the file and write each attribute name passed to attr with the _name suffix. Keeping the lookups at the call site keeps the code as readable as it is now. The other option, caching each name in a file-level handle, would add a static for every attribute and scatter the names away from their use. I change only the attribute names. The Tcl arguments passed to call and eval, such as "tk", "windowingsystem", "image" and "tk::PlaceWindow . center", and kAppUserModelId, are values, not names, so they stay plain strings. py::arg keywords stay as they are too. In the other modules, attribute assignment such as self.attr("process") and m.attr("CALLABLE") also moves to the literal. That probably works because the literal yields a Python string object that attr accepts for setting as well as getting, but I should confirm it in the velquor header.

The order of steps in style_main_frame stays the same: app id, icon, topmost, then centring. A failure still stops the later steps. The early return when ctypes has no windll also stays. Tests should pin down that behaviour is unchanged. On Windows Tk, wm_iconbitmap gets the logo path. Elsewhere, the photo image is created and set with wm_iconphoto. The window ends topmost and centred.